When the cone command refuses a sheet too small even for several plates, the test only checks that no file mentions the small sheet. It also passes if the refusal deletes the earlier plan's output. The test should confirm that the earlier sheet survives unchanged.

Right now the test checks that the refusal message contains "не помещается на лист 300 × 400 даже по частям: нужен лист". It then asserts that "530x3-cone325x400-sheet1.dxf" does not both exist and contain "300 x 400". That is a negative check. It also holds if the file is missing, so a refusal that removes or truncates what an earlier run wrote would still pass. The real promise is stronger: a refused plan writes nothing, so whatever is already on disk stays as it was.

I want a positive check instead. The file must still be readable and must still contain "900 x 1500". That is probably the sheet size the test's earlier successful run used, and I need to confirm that earlier in the test. Then a missing file fails, and so does an overwrite with the refused 300 × 400 sheet. I add a short comment saying that nothing is written. The behaviour itself should not need to change, only the strength of the test.